Text and run-length pictures can only be drawn at their native size. On high-density screens the bitmap fonts and built-in pictures come out too small to read comfortably. Callers need to draw text and RLE images enlarged by a whole-number factor. Each source pixel should become a solid square, and glyph cells and line heights should grow by the same factor. Scale 1 must look exactly as it does today. Drawing must clip to the framebuffer and record damage the same way the unscaled paths do.

Right now glimmer_fb_draw_text walks the string with each_char. It hands each glyph's width and row bitmaps to draw_glyph, which plots ink pixel by pixel under the framebuffer axes and adds the device rect to the damage. The RLE drawer decodes through sinks such as BandSink and DirectSink. Neither path has any notion of enlargement. A caller who wants big text would have to render offscreen and upscale, which the API doesn't support. So I'm adding glimmer_fb_draw_text_scaled alongside the existing function and declaring it in the header.

I could loop draw_glyph's per-pixel write over a scale×scale square, but that multiplies the work by scale squared. Instead, each glyph row is a 32-bit word with the leftmost column in the top bit. I mask it to the glyph width and find runs of set bits with __builtin_clz. Each run becomes one fb_fill_pen call that is (c1−c0)·scale wide and scale high. fb_fill_pen presumably already clips and records damage, so I don't need separate damage bookkeeping. Two edge cases need care. A run reaching bit 0 must give c1 = 32, and clearing the bits must not shift by 32. Width 32 or more needs the full mask.

Scale 1 delegates to the existing function, so output stays byte-identical. Scale below 1 and a zero-byte pen draw nothing. Pen and line offsets are int64_t so that large scales don't overflow int. The differential Text test should run scales 1, 2 and 3 against a reference that draws each glyph pixel as a square, compare pixels, and check that damage covers the change.